When a file is opened, its data records are walked two at a time, and each pair costs a call that repacks pointers and sizes into arrays and then checks the pair. Most files consist almost entirely of usual-shape records, so this overhead is paid on nearly every record. The judge should be able to take a whole run of listed records in one call and report how many from the start are usual, so that Open's walk gets faster.

Today, WalkDataRecords loops while `pairs` is set. For each pair it decodes the middle and end offsets from the list, stops at `have` or at a deleted mark, and builds the `images` and `sizes` arrays for UsualRecordEnds. It then checks separately whether `kept` equals the sizes before it takes the records. All of that per-pair work stays in the walk, and UsualRecordEnds cannot be inlined across it. I want the judge to walk the list on its own. It should start from the first entry, take two records at a time, and stop at the first pair that ends past `have`, has a deleted mark, is not usual, or has slack after its entries. It should return how many records it took, and the caller then takes that many in one go.

To keep both entry points, I'm moving the pair body into a private PairEnds that is always inlined. UsualRecordEnds becomes a thin wrapper, and the new list walker calls PairEnds directly. The caller passes `listed - next - 1` as the count because the file's last record ends at the file's end and still goes to RecordEnd. The inventory test's regex has to match names with a suffix after RecordEnds. A property test should build a list with random deletes and a random `have`, then check that the count taken matches the careful walk, pair by pair.